Pressing the main cancel button through its click handler does not change the button's own pressed state. Callers, tests included, have to set the toggle by hand before invoking the click, or the handler sees a stale state. A click should behave like a real press: it flips the toggle (down, then up again) and acts on the new state. That way every path that presses cancel agrees on whether cancellation is requested.

Today the tests set `a.view.cancelarPrincipal = true` before calling `dxbrlrgbtn11Click()`, and set it back to `false` before the second click. So the handler probably only reads the view's toggle rather than driving it. That makes the click meaningless on its own: any caller that forgets to pre-set the flag gets the wrong behaviour. I want the handler itself to flip `cancelarPrincipal` and then act on the resulting state. The first press goes down and ends a running command. A later press raises the toggle and, once the command has ended, does nothing more. The quick-access `dxBarButton10Click` already flips the main toggle, so both buttons end up going through the same path.

The tests should drop the manual assignments. After the first click they should assert that `cancelarPrincipal` is true, that the running command ends within the wait, and that ">>> CANCELADO PELO USUÁRIO ! <<<" appears exactly once. After the second click they should assert that the flag is false and the count is still one. In the waited-command test, the `aoProcessarEventos` guard now relies on the click having set the flag, so it presses only once. The cancellation checkpoint tests likewise press through `dxbrlrgbtn11Click` and `dxBarButton10Click` instead of writing the view fields directly.